When the lyric site serves a time-tagged lyric, the pane and the saved lyric file treat it as ordinary text. The pane shows raw tags such as [ti:…], [offset:…] and [00:01.00] in the order the site wrote them, and the saved file does not keep the tags in a usable form. Timed lyrics should appear in the pane as clean lines in time order, each carrying its time, with the offset applied. They should also save as a proper time-tagged file, so that players can follow along. Untagged lyrics must behave exactly as they do today.

The lyric subsystem already parses time tags. readTimedLyric builds a lyric that reports isTimed and gives its lines through inTimeOrder, and the existing test shows that a line whose tag sits at the end, like "line [00:01]", does not make a lyric timed. Nothing uses that parser for display or saving, though. convertLyricPart turns the site's part into pane HTML, lyricPlainText reduces that HTML to the plain text the search keeps, and lyricFileText writes that text out. A timed lyric passes through all three as if it were prose.

For the pane I want a separate entry point, paneTimedLyricPart, taking the same arguments as convertLyricPart. It returns an empty string when the part is not timed, so the caller can fall back to the current conversion. Keeping it separate leaves the untagged path unchanged. When the part is timed, the result should be the untagged conversion with only the lyric paragraph replaced. The title box and the "78.12歌词来自" credit line stay. Inside the paragraph, the information lines and the breaks next to them go away. Each timed line becomes a tnk-line div whose data-t holds milliseconds, and an offset shifts those times: with +500, a line at one second lands at 500. A line that carries several tags appears once per time. A tag with no text becomes an &nbsp; line so it keeps its height. Untagged lines follow the timed ones, still inside the grey font.

There are a few edge cases. Runs of breaks can join two tagged lines, so "<br><br>" must still split them. The site's text must stay text: an unclosed img tag with an onerror attribute has to come out escaped, and &amp; has to survive as an entity rather than be decoded and written back raw. Bracketed text with no real time tag, such as "[chorus] la" or a trailing "[00:01]", must not count as timed.

For the file, I'd rather work from the plain text the search already keeps than reparse the page. The save reads that text today, so formatTimedLyric takes that text and returns an empty string when it is not timed, which leaves today's file as it is. When it is timed, lyricFileText writes the tags as the site wrote them and in the site's order, not re-sorted. Multiple tags stay on one line, and a one-decimal time like [00:02.0] stays as written. The offset line is kept, the site's [ti:] gives way to one built from the page heading, a [re:] line follows, entities are decoded, a trailing &nbsp; is trimmed, and untagged lines are dropped. Without a heading there is no [ti:] line. Every line ends in CRLF with no bare LF. I still need to check how lyricFileText currently fills its header from LyricPageTexts, and probably thread the new branch through there.

The tests should cover both sides. For the pane, they should check that the expected fragment appears in the output, that no "[ti:", "[offset:" or "[00:" text leaks through, and that the credit line remains. For non-timed input, the pane result should be exactly empty. For the file, the tests should run the real chain of convertLyricPart, lyricPlainText and lyricFileText with a fixed date, compare the written lines exactly, assert CRLF throughout, and confirm that formatTimedLyric refuses bracket-only text.